A 40-byte-header BMP whose used-colours field holds a count beyond what its bit count can address is trusted as it stands. So is one where the field reads as negative. The palette size then comes out as something like 17 entries for a 4-bit picture, or as a negative or huge number. The colour table should never be taken as larger than the bit count allows. Such values should fall back to the bit count's own number (2, 16 or 256), so odd files still load with a sane palette.

Today paletteEntries works out byBits from the bit count: 2, 16 or 256, or 0 for other depths. A 12-byte header returns byBits, and a header shorter than 40 returns 0. For the rest it reads the used-colours field with s32 at offset 32 of the DIB header. It returns that value whenever the value is non-zero and byBits is non-zero. That means a 4-bit picture claiming 17 colours gets 17. A field of 0xFFFFFFFF comes back as a negative count, because s32 reads it signed. A field of 0x80000000 also comes back negative. The cause is the missing upper bound, and the test for non-zero where it should test for positive. I change the condition so the field is used only when it is above 0 and at most byBits, and byBits is returned otherwise. I keep s32 rather than switching to an unsigned read, because with the "greater than 0" check the negative readings already fall through. Depths without a palette stay at 0, since no positive value is at most 0. The header comment on paletteEntries needs a matching note.

The test builds a 54-byte BMP with a 40-byte header of 5 by 3 pixels, one plane, and the chosen bit count. It writes the used field at file offset 46 and checks paletteEntries for each case. The cases cover zero, a valid smaller count, exactly the maximum, one past it, 300 at 8 bits, 0xFFFFFFFF at 1 bit, 0x80000000 at 8 bits, and a 24-bit picture with a count of 5, which must give 0.